When a run is aborted, the file list still shows the interrupted file as failed, and the tidy-up step is skipped, so finished rows stay in the list. An aborted file should read as aborted, not failed. The list should also tidy up after an abort, just as it does after a normal run, so that leftover rows are easy to read.

Today recordFile marks a FileState::Aborted file as RowRunState::Failed with the "operation aborted" message. That makes an aborted row look the same as a real failure. The list model has to know an Aborted state for this to work, and the test expects its state column to read "Aborted" with the aborted message as tooltip. I'll confirm that state exists there. In recordRunFinished, waiting rows are reset to None. After that, an early return on !summary.tidyList skips RemoveSucceededRows and RenumLvFiles whenever the run was cut short. I'm dropping that guard and the tidyList field together, so only row removal depends on removeSucceededRows. Whoever sets removeSucceededRows still needs checking, so that an abort doesn't strip rows that shouldn't go.

The abort test should pin three things. Succeeded rows leave the list after an abort. The aborted row sits first with state Aborted and the aborted tooltip. The never-run row remains with state None.